Several C++ sources, including the exact comparison of integer pixel blocks, are not laid out the way the project's formatter now wraps lines at its wider column limit. Running the formatter rewrites them. That adds noise to unrelated diffs and can fail any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

The signature of compare_block_exact breaks after `const PixelSide& b,` and puts `ByteSpan block_b` on the second line. The formatter, with a wider limit, fits `ByteSpan block_b` on the first line and starts the second line with `std::uint64_t first`. The parameter list itself stays the same, as does the body that calls stored_integers_into on both blocks. This is purely about whitespace. The same reflow is needed in other files: the range_error message, the less_offset ternary, DataDiffList::count_more folding onto one line, some test traces, and a VEXLO_ASSIGN_OR_RETURN call.

I will take the formatter's output as it is rather than hand-tune a line break, so the next run leaves the file alone. The risk of a behaviour change is only an accidental edit to a token. The existing comparison and updater tests should still pass, and a clean re-run of the formatter is the real check.